Pressing Ctrl-C or sending SIGTERM to the demo, live or during a frame capture, does not set it apart from a user closing the window. The run ends and reports success as if nothing happened. A capture can stop part-way while the process still exits with status 0, so scripts and batch jobs cannot tell an interrupted render from a finished one. I want an interruption logged once and ended cleanly: the live show still fades out and restores the display, and a capture stops writing at once. The process should then exit with a status that marks it as interrupted. A second signal should end the process immediately.

Today the platform layer leaves signal handling to SDL. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, which rvkPeekMessage passes on as RVK_MSG_QUIT, the same message a closed window produces. After that, nothing can tell the two cases apart. The demo returns the loop's wParam, which is probably 0, and the capture code only knows whether it wrote all its frames.

My plan is to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction. I'll do this in initSdlSubsystem before the first SDL_InitSubSystem, guarded by a static flag so later subsystem starts don't repeat it. The handler does only signal-safe work. It stores the signal number in a volatile sig_atomic_t, and if one was already stored it calls _exit(128 + signal). That gives an impatient second Ctrl-C a way out when shutdown hangs. Logging can't happen in the handler, so an accessor, interruptedBySignal, logs "interrupted by signal %d" the first time anyone looks and returns the number.

To keep the existing quit path, I'll add a check at the top of rvkPeekMessage instead of a separate exit route. Once a signal has arrived, rvkPeekMessage fabricates exactly one SDL_QUIT and hands the loop RVK_MSG_QUIT with wParam 0. The live end fade and the shutdown that restores the display, audio and window then run as usual. Firing it once matters: otherwise every later poll would see a quit again. The signal number itself stays set after shutdown, because the exit status depends on it.

Other parts have to change with this. captureDone should count an interruption as done, so the capture stops writing frames. A new rvkExitStatus returns 130 when interrupted, and runDemo lets that status outrank both an exception failure and the loop's own code. While I'm in runDemo, catching std::exception and unknown exceptions as "Fatal" gives those failures a nonzero status too. Tests should check several things. A single SIGINT produces exactly one quit message and exit status 130. SIGTERM behaves the same way. A second signal exits immediately with 128 plus the signal number. A closed window still exits with the loop's status. The interruption is logged only once.